The document decoder guards against JPEG headers that claim far more pixels than the stream's bytes could hold, but it does so with its own private bound. Other decoders in the system lack the check or apply it differently. Every decoder should refuse such damaged streams under one shared rule before allocating the picture.

Right now DecodeDocumentJpeg works out a pixel limit itself from a local kMaxPixelsPerJpegByte (1024) plus a megapixel allowance. It hands that limit to DecodeJpegToImage as maxPixels, and StartImage compares it against width times height. The service's span overload passes no limit, and the bound lives only in this file. So the rule is duplicated, or missing, depending on who calls. I want the codec to own one plausibility check, IsPlausibleSize, with the same constants. DecodeStream will take the total stream byte count and refuse before allocating, with a distinct error code. The maxPixels parameter gives way to a required streamBytes, so every caller has to supply the size instead of choosing a limit.

Here I drop the local constant and pass size through. The size == 0 guard stays. The span overload passes jpeg.size(). JPEG.GIM should check the file size the same way. Tests should pin down three things. A header claiming many pixels in a small stream is refused, and nothing is allocated. A plausible stream that is cut short still decodes. A tiny flat stream under the megapixel allowance also still decodes.